The paginator tests still lean on the UI application to drive time and on the old two-level optional result of reading where pages start. The data layer now keeps its own clock, and the paginator now needs the settings of the connection it serves. The background start-reading pass also now reports why nothing was learnt. The fixture and the timing test need to follow these changes. A pass should still wait exactly until its time on the layer's clock, never start once stopped, and report a learnt set of page starts that the test can check.

Today the fixture opens the database, registers collations and holds a bare `Paginador`. The test `LaPasadaEmpiezaASuHora` builds a `ui::AplicacionConReloj` and moves time with `reloj.app.Avanzar`. It takes the pass's result as an optional of an optional of `Inicios`, checks both levels, and compares the size against `(103 + 6) / 7`. That no longer fits the layer. The backend now checks its command limit against `relojCapa().Milisegundos()` rather than `steady_clock`. The paginator is now built from a `sqlite::AjustesConexion`. `LeerInicios` now returns an `IniciosLeidos` whose `clase` says whether starts were learnt, whether none can be, or whether the read depends on the connection.

For the fixture I declare an `AjustesConexion ajustes_` before `paginador_` and construct the paginator with `paginador_{ajustes_}`. The declaration order matters, because members are initialised in that order and the paginator holds a reference to the settings. In `SetUp` I call `ajustes_.Vigilar(db_)` right after the collations are registered and before any table is created. That way the settings object probably tracks this connection from its first statement, as the backend's `Datos` does with its own pair. I could keep a default-constructed paginator with settings created inside it, but the backend shares one settings object between the paginator and the rest of the connection. The test should build the pair the same way.

For the timing test I switch the include to the layer's test clock. I replace the application with `prueba::ConRelojCapa` and take `capa.reloj` to advance time. The checks keep the same shape. After 399 the pass is still waiting and not finished. One more millisecond makes it stop waiting. After `Esperar` it is finished. A second pass that is started and then `Detener`-ed never starts, even after advancing 400, and is neither waiting nor finished.

The result check changes meaning a little. Before, the test asked that both optionals were set and then checked the size. Now it should require `clase == IniciosLeidos::Clase::Aprendidos` and check `inicios.size()` against the same `(103 + 6) / 7`. A pass that quietly fell into `Ninguno` or `DeLaConexion` would then fail the test instead of passing on an empty value. After `Tomar`, `Terminada` must be false again, so the result is handed over once. I should also check whether other tests in the file read `Tomar` or the old result shape, and move them over the same way.